Two test suites each carry their own copy of the same allocation-failure helper: a counter of failures left, a realloc hook that returns null while the counter is positive, and a guard that restores the default allocator. In the plugin-state tests it is named FailingTwice, and in the chunk-buffer tests FailingRealloc. The copies can drift apart. Both suites should use one shared helper so that they inject failures the same way, with no change to what the tests check.

The plugin-state failure tests define failuresLeft, FailingTwice and AllocatorGuard in an anonymous namespace. The chunk-buffer tests define failuresLeft, FailingRealloc and AllocatorGuard the same way. The bodies match: decrement and return nullptr while failuresLeft is positive, otherwise forward to std::realloc, and the guard calls ChunkBuffer::SetAllocatorForTests(nullptr) when it is destroyed. I want a single test-only header that both files include, and I will keep the FailingRealloc name because it says what the hook does. I considered keeping one file's copy and exposing it from there, but a small header under the test directory is cleaner than linking one test file against another. Both plugin tests then install FailingRealloc and still set failuresLeft = 2. I want to keep the note that the two failures cover the resize and its fresh-block retry, probably beside that assignment.

The tricky part is the counter. If the header defines a plain global int and both test files are linked into the same binary, the definition is duplicated. So failuresLeft has to be inline, or the helpers have to stay internal to each file, and I still need to confirm how the test target is built. The guard must keep resetting the allocator to nullptr on scope exit, so that a failing assertion cannot leak the hook into later tests. No test expectations change. The existing checks on chunk size and on the preset staying uninitialized should pass as they do now.